When an application update download or archive fails, the progress dialog cuts off the failure message and has no button, so the user has to work out how to dismiss it. Show the whole reason, keep the technical detail at hand, and let the user close the dialog easily.

Today Fail(why) only passes the text to ShowFailure on the kLabel control. That label sits in the 100-pixel-high dialog above the bar, so a long reason gets clipped. Nothing offers a way out. A Progress call that arrives after the failure still runs SetProgress and can write over the message. I'll make Fail(message, detail) set a failed_ flag, which Progress checks on the GUI thread before calling SetProgress. Fail then grows the dialog to kFailedHeight and recenters it, hides the bar, widens the label, and sets it to wrap left-aligned. The detail goes on the label as a tooltip, and a Close button is revealed. That button (kClose) is created hidden in InitUI. SetDialogKeys maps Enter and Escape to it, and OnMessage routes its click to OnClose.

I'd rather do this than open a separate message box. The user stays in one dialog, and the flow after closing is unchanged. The caller in UpdateController needs to pass a translated problem text plus the detail. A test should cover several things:
- a Fail from a worker thread shows the full text and the tooltip;
- Close is visible and the bar is hidden;
- the client height reaches kFailedHeight;
- later progress leaves the message alone;
- both a click and Escape end the dialog.